When a map file fails to load, the error says what went wrong but not where. A bad width, a broken background image, an unknown tile or a malformed object line is reported with no file, section or key. Map authors then have to hunt through the ini by hand. Every load error from a map that comes from the data package should begin with its place, for example "maps\\genesis.ini [Tiles] Y3: ".

Right now TSWBasicMap::LoadFrom calls mapInfo_->LoadFrom, TSWMapCells::CheckSide for width and height, cells_->LoadFrom(ini, u"Tiles") and LoadPlayerObjects without adding any context. Each error carries only its own message. LoadPlayerObjects passes each section line straight to AddPlayerObject, so a bad coordinate or an object creation error says nothing of the section or key.

The map only holds a TMemIniFileW, so I need a way to recover its item name. The package parses and caches inis, so I'll ask it for an IniItemName and wrap that in a small MapFileName helper. The helper returns empty when there is no config or no package, or when the ini was not made by the package, and then messages stay as they are.

Each failing step gets wrapped in a place-prefixing helper. For the map information the key is General/BkImage, since only the picture can fail. Width and height are checked separately, still both before the grid is resized. For objects, the key is the line up to '='.

The Tiles place per row has to come from the cells loader, so it takes the file name too.

Tests should pin down the exact prefixed texts, and the unchanged messages when the ini did not come from a package.